The three windows (the main window, the document window and the menu window) each carry their own copy of the same setup code. Each defines its own button-table struct and loop for the tool-bar strip, and its own menu-entry struct and loop for the menu bar. The menu window also wraps itself in a work-area frame by hand. The copies have already drifted: the tool-bar create height and width differ between windows, and accelerators are given in different forms. I want this setup shared so all three windows build their tool bar, menus and frames the same way and can't diverge again.

Right now MenuWindow::create builds a QMdiSubWindow itself. It sets the widget, marks it delete-on-close, titles it, records it in frame_, adds it to the work area and shows it. The constructor calls CreateToolBar with a local kToolBarStrip of 40, pins the height to the same 40, and loops over a private ButtonSpec array calling AddToolBarButton at y 4 with 32 by 32 buttons. buildMenus has a sendCommand lambda that sends WM_COMMAND for the plain top-level items. It also has an addEntries lambda that walks a MenuEntry table holding one accelerator letter, expanding it into Ctrl and Ctrl+Shift sequences. DocumentWindow and MainWindow repeat the tool-bar loop and a menu loop of their own, each with a slightly different struct.

None of this is wrong on its own. The cost is that every window re-encodes the same conventions, and the copies have already drifted. The create height is 40 in one window and 126 in the others. The menu window describes accelerators as a single char, the document window as a list of key combinations, and the main window not at all. Top-level items go through a hand-written lambda in one place and AddCommandAction elsewhere. The menu window's frame-building is probably wanted by other work-area windows too.

The plan is three shared pieces. The first is a common ToolBarButtonSpec with a disabled bitmap field, left 0 where a window has none, plus CreateToolBarStrip, which creates the strip, fixes its height and adds the buttons. The second is BuildMenuBar, which takes a list of bar entries. An entry with an id becomes a direct command action. An entry with id 0 becomes a submenu of CommandEntry items, where id 0 means a separator and each command carries a list of key combinations. The third is AddWorkAreaWindow, which wraps a widget in a frame and returns it. I am choosing the general key-combination list over the menu window's one-letter form because the document window needs Shift+Del and Ctrl+Ins, which a letter cannot express. The menu window keeps small ctrl and ctrlShift helpers so its table stays short, and it still honours the rule that a letter key's code is its capital letter, with or without Shift.

Some edge cases need care. Top-level commands in the menu window will now go through AddCommandAction on the bar rather than a SendMsg lambda, so I need to confirm that the result is the same WM_COMMAND to handle(). Submenu titles now pass through MenuText with tilde mnemonics. The main window drops tr("&File") for "~File", so MenuText's conversion has to give the same "&" result. The strip's height probably comes from the shared kToolBarHeight of 40 (I'll mark that constant as the tool-bar strip), which keeps the fixed height each window had. The width argument passed for the menu window becomes 600, the same as the document window, and the main window keeps 64. The document window's odd 126 create height goes away, which is worth a visual check.

Beyond this file, the shared header needs the new structs and functions, ToolBar needs CreateToolBarStrip, and the new WorkAreaWindow unit needs adding to the build. The document window's and main window's local structs and loops get replaced the same way. The menu window's frame_ must still point at the frame that AddWorkAreaWindow returns, because other code uses it.

Tests should pin down several things. Each window has the same buttons at the same x positions, with the disabled bitmap only where one is given. Separators land where id 0 appears. Every menu-window accelerator fires on both Ctrl+letter and Ctrl+Shift+letter. The document window's edit shortcuts still work. Triggering a top-level action such as Refresh delivers its command id. The frame is titled, shown and deleted on close.